kaz2html only understands .kaz bracket files. kazdraw can now draw pool stages and write them as .kazpool files. Passed such a file, kaz2html fails to load it, so organisers have no way to publish a live results page for the pool stage, either once or with --watch while scores are entered. kaz2html's live mode should take a pool file as well as a bracket and write that pool stage's live page. The "最終更新" time and the self-refresh under --watch should behave exactly as they do for brackets. The header comment should say that pool files are accepted.

Today writeLive loads the single operand with loadBracketFile, which gives a Result<Bracket>. It fills a LivePageOptions with the refresh interval (kLiveRefreshSeconds only under --watch) and an updatedAt text. That text is built by localTimeText from the file stamp's modifiedSeconds, or from the current time when there is no stamp, as with a pipe. It then hands the result to writeLivePage. A pool file is not a bracket, so the load fails and the tool exits through fail(). Nothing in this path knows about pools.

Reading the file as a bracket first and trying pools on failure would guess at formats inside the tool. Instead I'll call loadDocumentFile, which returns a LoadedDocument variant of Bracket or PoolStage, and branch on it with std::get_if. kaz2image makes the same switch, so both tools decide the file kind through the same loader. The refresh value and the updatedAt text are worked out once, before loading. Both page writers then get identical inputs: LivePageOptions for the bracket, and writePoolLivePage for the pools, which takes updatedAt, refresh and a third field I leave empty. The stage bookkeeping stays the same: OpenFailed until the load succeeds, then SaveFailed for the write. The out-of-memory message therefore still names the right step for either kind.

On edge cases: the stamp-less path must still fall back to std::time for both kinds. With --watch, the pool page has to carry kLiveRefreshSeconds just as the bracket page does, so a browser keeps reloading it. A file that is neither kind should fail through loaded.failure() the same way it fails today. What loadDocumentFile's failure message says for such a file still needs a look. The watch loop probably calls writeLive again on every change, so it should pick up pool files with no further work, but I should confirm it doesn't assume a bracket anywhere else. I need the new includes for the variant, pool_live_page.h and document_file.h, and the top comment should now mention pool files.

Tests should feed kaz2html a .kazpool, such as one written by kazdraw --pools, in live mode. They should check that it exits 0, writes a page, and puts the file's modification time into "最終更新". A run with --watch should show the refresh interval in the page. A bracket-file test should confirm the bracket output is unchanged.